When a certificate window (gauge or master, and instruments as well) is opened on an item and then closed with Cancel, Cancel writes the window's memo back into the item's row. If another station saved a different memo for that item in the meantime, Cancel overwrites it with the stale memo the window read at load time. This happens even after this window's own Save was refused because of that other change. Cancel should leave the other station's memo alone unless the memo was edited in this window. A memo edited here should be refused the same way Save refuses: one box, and the other station's memo stays. If nobody else changed the item, a memo edited here should still be kept.

Today the load code sets memo_ directly from the stored memo. FrmGauges::load assigns g->memo, FrmMasters::load assigns m->memo, and the instruments form assigns memo_ in its put for fMemo. cancelKeepingMemo then hands memo_ to writeMemo for any item opened for editing. writeGaugeMemo and writeMasterMemo skip a blank memo. Otherwise they update the row found by rowid and stored number, and they throw errChangedElsewhere only when that row is gone. So an untouched memo that is not blank is always written back, and it clobbers whatever another station saved after the window loaded. Save already guards against this with the window's asRead_ row snapshot. Cancel's memo path has no such guard.

There are two separate problems. The first is that Cancel writes a memo the window never changed. To fix it, the dialog has to remember the memo as loaded. I'll add loadMemo, which sets memo_ and a new memoLoaded_ together, and have every load path call it instead of assigning memo_. cancelKeepingMemo will then call writeMemo only when memo_ differs from memoLoaded_. The second problem is that a memo really changed here can still be written over another station's change. For that, the write functions take an optional certs::RowAsRead pointer. When it is given, they open a write transaction, run asRead->check(db) inside it, and then do the update. That is the same check Save makes, done in the same transaction, so nothing can slip in between the check and the write. The gauge and master Cancel handlers pass &*asRead_ when asRead_ is set and nullptr otherwise, so a new item with no snapshot behaves as it does now. The failure surfaces through cancelKeepingMemo's existing path: a single saving-error box, and the window still closes.

I could drop the memo write from Cancel entirely. But the documented behaviour is that an item opened for editing keeps the memo edited through the memo dialog on Cancel, and the last scenario depends on it. Comparing against the other station's current memo instead of the full row snapshot would differ from what Save refuses, so I reuse the RowAsRead check.

Some edge cases need care. After this window's Save has been refused, Cancel must still write nothing if the memo was not touched, so the comparison must be against the loaded value and not reset by the failed Save. Blank memos still write nothing. The instruments form also needs the loadMemo change. Its Cancel write probably wants the same asRead argument, and that still needs a look. The header comments for both write functions and for cancelKeepingMemo should describe the new rule.

The test opens a second Database on the same file to act as the other station. For each kind it should cover these cases:
- A plain Cancel after the other station saves: no box, and the other memo stays.
- A refused Save followed by Cancel: exactly one box, titled with the saving title and reading "changed or deleted by another station", then Cancel adds nothing and the other memo stays.
- A memo typed in frmMemo, the other station saves, then Cancel: one refusal box, the window closed, and the other memo kept.
- A memo typed with no interference: " A" is appended and stored.